Today, every flow that asks the operator to pick a file (opening a saved message file, saving a message view, saving it as CSV, saving a data set, exporting a workbook) gets its file chooser as a separate callback passed in next to the operator. The form context carries one too. This means two channels to the operator: messages go through the Operator while file choice goes around it. It also makes tests build throwaway lambdas for each call. The wanted outcome is that file choice goes through the same operator object as every other dialogue with the user. Tests should be able to script and check it there, including whether an open or a save dialog was shown.

Right now ChooseMessageFile takes a config::ChooseFile next to a dialogue::Operator and calls choose(OpenMessageChoice(...)). SaveMessageView does the same and hands the callback to config::ChooseSaveTarget. The main window builds these callbacks from w.ChooseFile(c, true) or w.ChooseFile(c, false). That bool is the only thing that tells an open dialog from a save dialog, and the callee never sees it. MessageFormContext also has a chooseFile member that FormContext fills in. So the operator is split: questions and messages go through dialogue::Operator, and file picking goes through an unrelated function object.

I want file choice to be a method on the operator: op.ChooseFile(choice, dialogue::FileDialog::Open or Save). The dialog kind is then a named value instead of a bare bool at the call site. The FileChoice struct belongs with the dialogue layer, so it moves from config:: to dialogue::. The callback parameter goes away from ChooseMessageFile, SaveMessageView, SaveMessageCsv, gasdata::SaveDataSet and config::ChooseSaveTarget. It also goes from WorkbookExport, which loses its third field, and from MessageFormContext. I could keep the callback and just default it from the operator, but that leaves two ways to do the same thing, and tests would keep passing lambdas around. Folding it into the operator keeps a single seam.

The main window's Operator implementation has to answer ChooseFile by calling the real dialog and mapping FileDialog::Open and Save to what w.ChooseFile(c, false/true) did. That mapping still needs a look wherever the window's operator is defined. test::RecordingOperator needs a chooseFile hook that tests can set. It should also record the dialog kinds it was asked for in a dialogs vector, so a test can confirm that the open path really asked for an Open dialog.

Edge cases stay as they are. A cancelled choice (nullopt) makes ChooseMessageFile return nothing without any message. In SaveMessageView, a path with no extension still gets ".aud". If the chosen file exists and the operator refuses the replacement, ChooseSaveTarget asks again, and a second cancel writes nothing. Since that loop now calls op.ChooseFile repeatedly, the recording operator must call the hook each time and not cache one answer. The "asked == 2" test checks that.

Tests pin down a few things. The open dialog's title, directory (ALAFILES) and "*.ala" pattern are unchanged, and op.dialogs equals just {Open}. The save path proposes zor_06_007_261209.aud and reports "Данные сохранены в файле saved.aud.". The CSV path proposes the .csv name. The refused-replacement path writes nothing and reports that old.ala already exists. The Qt form tests now set op.chooseFile instead of passing a chosen path through Context.